Today a replacement file is created as soon as its destination folder is reached. Callers therefore cannot first look at that folder and decide whether the write may go ahead. For example, they cannot check the script's disk budget or whether a name is kept for the engine's own files against the folder actually reached, rather than against a path that may lead somewhere else. Callers need to reach the folder, inspect it, and only then begin the new file. Existing callers that want everything at once must keep working unchanged.

Both constructors of ReplacementFile call WalkToParent and, when the walk ends Opened, go straight into Begin(mode, ownFileOnly), which stats the name and makes the fresh file. The budget charge has to happen before that. Callers such as ScriptFile::Create and StreamToFile therefore count the cost against a path before the walk. LeaveEmpty does not count it at all. The check and the write can end up judging different folders.

I'll add an `openNow` argument, defaulting to true so current callers behave as before, and a public Open() that begins the file later. Because Begin now runs after construction, mode and ownFileOnly become members, and Begin takes no arguments. An `m_begun` flag makes Open run Begin at most once. If the walk did not end Opened, Open just reports not open. FolderFd() and Name() expose the held folder and the final name, so callers can charge the budget and check reserved names on the same descriptor the file will be made in. I'm not opening a second HeldFolder outside ReplacementFile for this, because a separate walk could reach a different folder than the one written into. FolderFd() returns -1 when no folder was reached, and callers must test Walked() first.

Callers change with this. LeaveEmpty needs to construct with openNow false, begin the charge on FolderFd()/Name(), then Open and commit. StreamToFile and ScriptFile::Create probably need the same ordering, which still needs a look. Tests should pin these cases: without openNow, no fresh file exists until Open; a second Open makes no second file; Open after a failed walk returns false; the stored mode still applies to a new file, and an own file still keeps its bits.